Several sources no longer match the project's formatting style. In the TLS test helper, `makeIdentity`'s signature and the two `detail::pem` calls that write the key and the certificate run past the column limit. The same drift appears in other tests and tools. Bring these lines back in line with the formatter, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

`makeIdentity` builds a key and a certificate and returns them as PEM through two `detail::pem` calls. Each call passes a capturing-free lambda and the object. Three spots are longer than the configured column limit: the parameter list, where `int toDays` trails the line; the `PEM_write_bio_PrivateKey` argument list; and the one-line certificate call, where `certificate` sits after the lambda. Nothing is wrong with what the code does. The lines were probably written or edited without running the formatter, and the same thing seems to have happened in the catalogue reader tests, the demo builder and the install-core tests.

I will re-run the formatter and keep whatever layout it produces, rather than wrapping by hand. A hand-chosen break would likely be undone the next time someone formats the file. The signature breaks before `int toDays`. The private-key call moves its last two `nullptr` arguments to the continuation line. The certificate call puts `certificate` on its own line. Argument order, default parameters and the lambdas stay exactly as they are, so the behaviour is unchanged. No new test is needed. The existing TLS tests should build and pass as before, and a clean format check over the touched files confirms the work.